When a record's title or genre is enormous, say a million characters pasted in by mistake or read from a damaged catalogue, the main list, its tooltip and the details panel all try to lay out the whole string. A single repaint can then take about a minute and the window freezes. Each of these places should take only as much text as it can actually show. The row should still show its start, cut with "…" before the location tag. The tip and the panel should stay readable, and a cut must never split a character outside the basic plane.

Today RecordListModel::data hands the row painter the full RowText for DisplayRole and the whole title for ToolTipRole. The delegate then measures the complete string to elide it against RowDelegate::TextRight. For ordinary titles that costs nothing. For a value of a million characters, though, the text layout runs over every character on every repaint. Tooltips and the details labels do the same. Nothing is wrong with the final picture; the cost is in measuring text that can never be seen.

The cure is to cut early, before anything is measured. RowText gets a length limit, MeasuredAtMost + 1. One character past what a row could ever show is enough for the painter to notice the overflow and still draw its own "…", so the painter's elision stays the only thing that decides what shows. That seems better than eliding in the model against a font. Font metrics belong to the delegate, and a plain character cap is cheap and independent of style. The tooltip gets its own, smaller cap, ToolTipAtMost, and ends in "…" because a tip does no eliding of its own. In the details panel the title label, a FitLabel, should end its shown text with "…》", and the genre label should hold no more than MeasuredAtMost characters. I still need to check how those labels get their text and add the cut there too.

The edge case that bites is surrogate pairs. Cutting at a fixed index can leave a lone high surrogate at the end, which then renders as garbage. So when the character at the cut point minus one is a high surrogate, I step back one. The same care applies to the genre label and the panel title.

The test should fill title and genre at slot 2 with a million characters built from three different units: Chinese text, one Latin word with no break points, and a character outside the basic plane. For each, it should check several things. The row's text stays within MeasuredAtMost plus a little slack and starts with what RowText would give. The tip is capped, ends in "…", is a real prefix of the title and does not end on a high surrogate. The panel title ends in "…》" around a prefix of the title. The genre is a non-empty prefix that does not end on a high surrogate.

I also want the drawn row compared against the row without text. There should be ink just before TextRight, which proves the start is shown, and nothing at all over the tag and gap, which proves the cut text never runs into the location tag.